Launching the application with a results file given as a startup option does nothing with that file today; the main window opens empty. The file should open automatically once the window is shown, so users and scripts can jump straight to a saved result.

The constructor of TMainForm1 takes a MainFormOptions and already uses settingsPath, portOverride and startThread from it. The options struct apparently carries resultsFile too, but nothing reads it. FormShow is where startup is finished: it starts the device watcher, switches to the results tab via ShowResultsTab and calls MonitorReset. Opening a file in the constructor is too early, because the widgets and tabs are not yet fully set up and any error dialogs would appear before the window does. So I store the path in a member, startResultsFile_, in the constructor, and open it at the end of FormShow through the existing OpenResultsFile.

FormShow may probably run more than once, for example when the window is shown again after being restored. The file should open only on the first show, so I take the value with std::exchange, which clears the member. That needs the utility header. I also skip the call when the path is empty. Tests should check that a non-empty option makes FormShow open that file once, that a second FormShow does not open it again, and that an empty option opens nothing.